When a left journal is set aside at startup, because it names something the program did not make or is larger than the size limit, it is renamed to "<name>.ignored". If a file of that name already exists from an earlier run, it is overwritten, and the earlier journal is lost. Each journal set aside should be kept. A new one should go under a free name next to the earlier ones, so that nothing a user might want to inspect later gets silently destroyed.

Today setAside builds "<name>.ignored" and calls renameat on it. On POSIX, renameat replaces the target without a word. A second journal of the same name that gets set aside, for example after another crash with the same random suffix or a leftover from an earlier run, overwrites the one kept before. The report then lists the new path, but the earlier content is gone. The header comment for startWriteJournal promises only the plain ".ignored" name, so that comment has to change as well.

I want a rename that never replaces. renameat2 with RENAME_NOREPLACE does that atomically and reports EEXIST when the target is taken. Some file systems reject the flag with EINVAL, or the kernel lacks the call (ENOSYS). In that case I fall back to linkat, which also fails with EEXIST, and then unlinkat of the old name. If that unlink fails, I remove the new link so the journal stays under a single name. Checking for existence first and then renaming would leave a race open, so I don't do that. I try ".ignored", then ".ignored.2", ".3" and so on, up to a bound so the loop always ends. I move on only on EEXIST. Any other error stops the loop, and the journal stays under its own name, as it does today when rename fails.

The test sets up existing ".ignored" and ".ignored.2" for one foreign journal, and an existing ".ignored" for an oversized one. It expects the new ones at ".ignored.3" and ".ignored.2", the earlier bytes unchanged, the report paths correct, and exactly five hidden files afterwards.